A search with a pattern that backtracks heavily on every line can run for a very long time, and nothing lets the caller stop it part-way. Once the search has run for a while, the caller should be able to decide whether it goes on. A stopped search should then find nothing more, and it should not report a partial result as if it were complete.

Right now EngineMatcher::findFrom runs pcre2 at most twice per call. It uses the JIT when it can and falls back to the interpreter on PCRE2_ERROR_JIT_STACKLIMIT. A negative result other than no-match sets gaveUp_ and moves on, so an expensive pattern simply keeps going. The base Matcher now keeps a clock and a stop flag, and goOn is meant to be called after every engine run. My part is to call it after the match attempt. I pass slow when rc is an error other than NOMATCH, because that run probably burned time and the clock should be checked at once. When goOn says stop, I return an empty Match before any gaveUp_ bookkeeping. I also check stopped_ at the top, so later finds return nothing without touching the engine or the memchr prefilter.

The edge case is findBefore. If the search stops mid-loop, the last match it saw may not be the real last one, and the base class now returns empty in that case. Other matcher subclasses probably need the same two checks, and that still needs a look. A test should install a keepGoing that returns false. It should check that finds come back empty and stopped() turns true, and that findBefore returns no match once stopped.